The form descriptions are called "specs" (FormSpec, ControlSpec, MenuSpec), but the code and its comments speak of a form's "design". I want the naming to match that vocabulary throughout the platform layer and the app, so readers meet one term for one idea.

Today the Toolkit interface in this header includes platform/form_spec.h and declares LoadForm taking a FormSpec. Its own comment already says the method "builds the form's window... with every control of its design". The mismatch comes from the type names, not from any behaviour. The clean fix is to rename the header and its types to FormDesign, ControlDesign and MenuDesign, and to call the parameter design. A typedef alias would leave two names for one thing, so I prefer a full rename. The same rename has to reach the Win32 and sim toolkits (their LoadForm overrides, the form constructors, BuildMenu and AddMenuItems), the MainWindowSpec and SplashSpec accessors, and the toolkit tests.

While renaming, I'll move the WithFont helper from the test file into the design header next to Control. It is a general way to give a control its own font, so the app's designs can probably use it too. The test file then needs to stop defining its own copy, or the names will clash. Behaviour stays the same, so the existing tests, once renamed, are what confirm it. They should still build the form hidden with the design's caption and frame.